Placing points into buckets costs more memory and copying than it should. For each batch, the placement sink converts records to the extended format in its own buffer, scans them for GPS time, and then copies them again into the bucket store. That is a whole batch-sized buffer plus a memcpy of every point, on the path that touches every point in the cloud. The converted records should end up in the bucket store directly, with no extra copy. Behaviour and error messages must stay the same, including the check for a source that grows between reads.

Right now Begin resizes m_mapped to kMapBatch records of targetLength. Take then maps each batch into m_mapped, adds it to the summary, scans the GPS times, checks the point count against m_survey.count, and only after all that calls m_buckets.Add, which memcpys into the arena. The copy exists only because the mapping has nowhere else to write. I'm giving PointBuckets a way to hand out arena space in place. Room returns a pointer and the number of records granted, spilling the arena first if it is full. Filled commits that many records. Add itself becomes Room plus memcpy plus Filled, so its behaviour doesn't change.

In the sink I ask for room for min(count, kMapBatch) records and map straight into that space. The grant can be smaller than the request when the arena is nearly full. So n has to come from the grant, and the loop advances records and count by n, not by the request. Room can fail on a spill error, or when a cloud said to fit grows past its size. In either case I report m_buckets.Error(). The summary check now runs right after mapping, before the GPS loop. Filled is called last, so records from a failed batch are never committed. m_mapped and its resize in Begin go away. I cache targetLength in a local.

A test should feed a source large enough that the arena spills partway through a batch, so that partial grants happen. The bucket contents, summary and GPS time range must match the old copying path. A second test should have the source grow between reads and check that it still gets the same error message.